The synced-write baseline in the save/import benchmarks does not match what the program does. It syncs each file right after writing it, while a real save writes all 256 preset files first and only then syncs them, then the bank folders, then the set folder and the library folder. Interleaving the syncs with the writes gives a floor that is either too high or too low, so comparing save and import against it misleads. The baseline should follow the program's order. Separately, the helper that lets the allocator settle between iterations should be shared with the library's other benchmarks rather than kept as a local copy.

Right now `write_synced_set` creates the set folder. For every 64 ids it makes a bank folder. For each of the 256 ids it opens a new file with `O_EXCL`, writes the preset bytes, calls `fsync` on that same descriptor and closes it. Only after the loop does it sync the banks and then the folder through `sync_path`. So every file's data is forced out before the next file is even written. The program's save works the other way: it writes everything, then syncs files, then folders. That lets the filesystem batch the writeback, so the baseline's cost shape differs from the thing it is meant to bound. The benchmark's description, "what a save or an import cannot beat", only holds if the order of operations matches.

My plan is to keep each file's path in a second `QByteArrayList` next to `banks`. The write loop then only writes and closes. After it, every file gets reopened read-only through the existing `sync_path` and synced, before the banks and the folder. I considered keeping the descriptors open and syncing them later instead of reopening. That would hold 256 descriptors at once and still not mirror the program, which probably reopens by path, though that needs a look. Reusing `sync_path` also keeps the error handling uniform. The `synced = sync_path(...) && synced` form runs every sync even after one fails, which matches the folder loops. A failed write still returns false at once, as it does now. I'll reword the comment above `sync_path` to say the order follows the program.

I also want to stop defining `settle_freed_memory` here as a `free(malloc(4096))` wrapper. This file should pull it in with a using-declaration from `bench_library`, so the glibc-specific trick lives in one place. That means the shared header must actually declare `bench_library::settle_freed_memory` with the same signature, and existing call sites here keep working unchanged. The long glibc explanation probably moves to that definition, so I'll keep the comment here short.

Edge cases: the `files` list must hold exactly 256 entries in write order, and each reopen must use `O_RDONLY`, not `O_DIRECTORY`. There is nothing to unit-test in a benchmark. What's worth checking by hand is that an iteration still produces 256 files in four banks, that the untimed removal between iterations still clears everything, and that the function still returns false when any open, write or sync fails.